Grey pages whose compressed image data is larger than the PNG encoder's output buffer are probably not written correctly today. Large, noisy greyscale pages should still come out as greyscale PNGs with exactly the same pixels, because real scans are often like this.

The test table in PagePngTest, GreyPagesBecomeGreyscaleWithTheSamePixels, holds only small pages with simple edits: plain grey edges, one red pixel, one channel off by a step. Those compress to very little. So they never cover the path where the encoder has to flush its output buffer more than once. The comment I'm adding says this outright: more compressed data than the buffer holds. I suspect the encoder loses or mishandles data once the buffer fills. The encoder itself still needs a look to confirm how it drains and refills, and that is where the fix probably goes.

For the test I want data that does not compress. A 700 by 500 RGB32 image filled with pseudo-random grey levels from a simple linear congruential generator gives that, and the fixed seed keeps it repeatable. Every pixel has equal channels, so the case is marked as expected greyscale (true). The dots-per-meter values are set explicitly because the image is built fresh. The test should pin down that the written PNG is greyscale and that it decodes back to identical pixels.